Storing a job with many items is slow, because each row's statement is prepared again from its text. After one large transaction, the SQLite write-ahead log also stays as big as that transaction needed. Big jobs should store quickly, and the log should shrink back afterwards instead of holding that disk space for good.

Today run() calls sqlite3_prepare_v2 on every call, steps the statement and then finalizes it. So a job of many items re-parses the same handful of INSERT texts row after row. I'll keep prepared statements in a map keyed by their text, using std::less<> so that a string_view lookup on the const char* doesn't build a string on every hit. After each step, run() resets the statement and clears its bindings instead of finalizing it. The destructor has to finalize everything in the map before sqlite3_close, or the close fails with statements still open. A failed prepare is not cached, so it still sets error() and dooms the transaction. I'm dropping the early return on m_doomed in run(). That needs a check that failed() and commit() still refuse a doomed commit.

For the log, WAL mode never shrinks the file by itself. I'll set journal_size_limit to 16 MiB in open(). I'll also add checkpoint(), which runs wal_checkpoint(TRUNCATE) outside a transaction, for callers to use after a large change. Tests should cover storing many rows with the cached statements, reusing a statement with fresh bindings, a clean close, and the log file being empty after checkpoint().